Two test fixtures, the DemoMain harness and the SvodDemo consolidation fixture, each contain the same block of code that copies the demo database and prepares it. Any fix to that preparation has to be made twice. Both fixtures should share one setup path and keep behaving exactly as they do now.

Today both constructors do the same steps. They switch to the embedded engine and copy VEXO_DEMO_DATABASE into the fixture's temporary folder as vexo.gdb. They point the connection params at that copy and attach a separate fb::Attachment. They run each setup SQL statement committed, read the year with "select max(GOD) from TBL where NTBL = 1", and detach. Only then do they hand params to dm. The two copies are identical apart from member names (folder_ and params_ against folder and params).

I want one helper, copyDemo, in its own header. It takes the folder path, the setup SQL and the params by reference, and returns the year. Returning the year and writing params.database through the reference keeps each constructor down to one line. It also leaves connectDatabase and openAll where they are. DemoMain's isolatePlacementStore call probably has to stay ahead of it, since it is DemoMain-specific. Detaching the side attachment has to happen inside the helper before dm connects. The existing fixture tests should still pass unchanged, and that is the real check that year and the database copy behave as before.